Owner-drawn menus today are measured and drawn entirely inside the menu style, which only looks up the menu's manager to get the image-box size and the item images. The menu manager therefore has no say in how its own menus look, and nothing can hook into a menu's opening, item sizing, item painting or highlight changes. I want the manager serving a menu to be what measures and draws its items and hears about popups opening and the highlight moving, so that a derived manager can adjust or observe this. Separators and system commands must keep the desktop's look.

Right now CCoolMenuStyle::sizeFromContents works out an item's size by itself. It skips separators and system commands (IsSystemCommand on OptionItem), takes the box from BoxOf, which is the serving manager's ButtonBoxSize or an empty size when there is none, and measures the label and key text. ItemImage finds the manager through ForMenu on its own and returns no image when there isn't one. The manager only supplies data. That is the problem: a menu's measuring and drawing do not go through the object that serves it, so no manager can take part. The behaviour I want is already in the style. What is missing is a path through the manager.

I'll add virtual entry points on CCoolMenuManager: OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuSelect. The style stays thin and passes each call to ServingManager(widget). For menus that no window's manager serves, I could keep null checks everywhere, but that is what spread `!manager` tests through ItemImage. Instead I'll have a single unattached manager with no toolbars. It has no image boxes, so it looks the same as before, and ItemImage can take the manager as a parameter and drop its null handling. The shared rule "separators and desktop commands are not ours" becomes IsOwnerDrawnItem. OnMeasureItem and OnDrawItem return false for those items, and the style then falls back to QProxyStyle. OnInitMenuPopup converts the popup once and keeps its item count in m_popupItemCount for the banner height. OnMenuSelect does nothing by default.

There are edge cases. OnDrawItem may be called with a null painter for an item it rejects, so the rejection has to happen before any painting. OptionItem needs the widget to resolve the system-command action. Drawing counts must not change for rejected items. OwnerDrawnMenu's open path and the highlight signal have to reach OnInitMenuPopup and OnMenuSelect. That wiring probably lives in the menu's showEvent or hover handling and needs a look. The header comments describing the style change as well.

The test uses a counting subclass that overrides all four hooks. It shows a menu with a command item (data 32772), a separator and Close (0xF060) after loading toolbar 129. It then checks that opening happened exactly once, that the menu is converted, that measure and draw both answered at least once, and that the command's image still appears in its box. It calls the hooks directly on a separator option and on the system item's option and expects false and no extra draws. Finally it moves the mouse over the item and waits for OnMenuSelect to receive that action.